Solving the optimal contribution problem with Ipopt uses the same OpenBLAS as the genomic code. Depending on which command a process runs first, the two can end up on different kernels, and the contributions then differ in the last bits. The same problem should always give bit-identical contributions, whatever ran before it.

SolveOcs builds an IpoptApplication and solves right away. Ipopt's linear algebra calls into OpenBLAS. On a processor newer than the library, OpenBLAS starts on its generic "Prescott" kernels. The first genomic call, SetGenomicThreads among them, moves it to the processor's own kernels unless OPENBLAS_CORETYPE names others. So an OCS solve that runs before any genomic work gets one set of kernels, and one that runs after gets another. Floating-point results then drift in the last bits. That makes the contributions depend on history, which is hard to explain to users and breaks exact comparisons.

My fix is to call PrepareBlas at the top of SolveOcs, before the application is created, as the genomic entry points, the Python module import and the GUI's main now do. I prefer calling it at this entry point over relying on every front end to call it first, because that would miss library users and tests. PrepareBlas probably has to be idempotent and cheap on later calls. A test should solve the same problem in a fresh process with and without a genomic call first, and expect bit-identical contributions.